When an .xlsx from another program has a bar-of-pie or pie-of-pie chart split by percent or by position at a fraction, such as a percent split at 12.5, the conversion to .xls cannot keep that value, and nothing tells the user. The .xls should get the nearest whole number, and the user should get the usual notice that part of the chart's format (the pie's split position) was not read in.

The chart-group checks already adjust values that .xls cannot hold. A stacked bar gets overlap 100, and a doughnut's hole is raised to at least 10. An .xls stores a split by position or by percent as a whole number, but today a fractional SplitPosition from a foreign part goes through with no warning. I'll add a check next to those adjustments. For an OfPie group whose SplitType is SplitByPosition or SplitByPercent, when SplitPosition is not equal to its std::round, I'll round it and call Lose("饼图的分割位置"). That reports the loss the same way as the other partly read formats instead of refusing the chart. The bar-of-pie still converts; only its exact cut point is off. A split by value is left alone, since it is a real number (the outside test's pos=10 val case), and a custom split uses the point list, not the position.

For the test I'll add a case to the foreign-parts table: a bar ofPieChart with splitType percent and splitPos 12.5. It should pin the exact message and the group dump "split3:13". That shows 12.5 rounds up to 13 (std::round rounds halves away from zero) and that size75 and gap150 keep their defaults. The table now covers more than surface charts, so I'll rename it ForeignChartParts and widen its comment.